The station status text that scripts read tells whether a turn is running, but not whether the motor has actually come to rest, nor when the current turn should end. Scripts that wait on the rotator, such as loggers and sequencers, have to guess. The status text should report motion (moving or settled) and the expected arrival time, and both lines should be covered by the status text test.

Today StatusText writes one "key: value" line per field, from counter through timer, in a fixed order, and the test checks both the all-absent defaults and a fully filled status. There is no notion of "settled". The turning flag only says a turn is under way, while the motor may still be standing out its settle time after the turn. I plan to add two fields to StationStatus: settled, defaulting to true so an idle station reads "settled", and an optional arrival time that reads "none" when absent. StatusText then appends "motion" and "arrival" after "timer". Appending keeps the existing line order, which scripts may depend on.

The test should pin down both states. For a default status, the text should end with "motion: settled" and "arrival: none". A moving status should print "motion: moving", and the arrival should be printed as HH:mm:ss.zzz. I'll use a time with milliseconds, such as 14:31:05.250, so zero-padding and the fractional part are both checked. The date should not appear in the output.